The save-as-various-images command offers colour effects for BMP output: red, blue, green, purple, water, yellow and sepia. None of them is checked today. Only grey, negative and emboss are, so a wrong tint or a broken conversion route would go unnoticed.

There is a second gap. When a GIF needs a colour conversion, the user is asked which one to use, and the result page then reports how long the save took. That figure should cover the save alone, not the time the user spent answering the question. Both behaviours should be pinned by tests.

The save-commands test walks a table of rows. Each row names an option widget, the index to select in it, the save button, the file expected on disk, an effect function applied to the sample picture to get the wanted pixels, a per-channel tolerance, and the text and colour the result page should show. The effects covered so far are Grey, Inverted and emboss, in both the Pixels and DIBits conversion types where the table has them. The seven tint entries of optBmpConv, indices 1 to 7, have no rows. Index 8 (negative) and 10 (emboss) do.

For the tints I want one effect function rather than six near-copies. Each tint is the grey level with each channel either doubled, kept, or halved, and capped at 255. I will write a Tinted template whose arguments are twice each channel's factor, so they stay integers: 4 means double, 2 means keep, 1 means half. That gives Tinted<4,2,2> for red, <2,2,4> for blue, <2,4,2> for green, <2,1,2> for purple, <1,2,2> for water and <2,2,1> for yellow. Reusing Grey for the level keeps the rounding identical to the grey row.

Sepia is different: red maps linearly onto 132..255, green onto 66..255, and blue stays. It gets its own function, rounded with qRound, and tolerance 0. The doubled tints get tolerance 2, since doubling the integer level can amplify a rounding difference of one. The halved ones get 1.

Each row probably sets only one control and leaves the others as the previous rows left them. The page text tells me which conversion type is in force. The red, blue and green rows run under Pixels. One green row switches optConvAPIType to 1 to cover DIBits. Purple, water, yellow and sepia follow under DIBits, and a final sepia row switches back to Pixels. That way green and sepia are checked through both routes. The order matters, so I will keep the rows where they are, just before the negative row that expects Pixels.

For the GIF timing, the existing test answers the conversion question through a fake message-box object with an answers queue and a whileShown hook. That hook probably records the hourglass state while the box is up. I will wrap it so it still does that and then sleeps 1.5 s with QThread::msleep, to simulate a user who hesitates. I will restore the original hook right after the click so the later No and Cancel clicks do not wait.

The page must then still contain a time of the form "：digits ミリ秒<br>", which I match with a QRegularExpression. I still need to look at how the page writes longer spans. If it keeps milliseconds for any length, this pattern alone would not tell 1.5 s of waiting apart from the save. I would then compare the captured number against 1500 instead. Either way, the timer must start after the answer arrives, which probably means moving the start of the measurement in the save code past the question. The test needs the QRegularExpression and QThread headers.